Small high-priority messages such as voice are about to be written straight from the sending thread whenever their link is idle, and queued through the I/O thread otherwise. Nothing yet shows that this keeps each sending thread's messages in order and intact. Several threads may send at once, bulk may share the same link, and the link may be read at the same time. A load test should cover exactly this case. Messages must not be reordered, damaged, lost or dropped, whichever route each one takes, or voice and other urgent traffic will arrive garbled.

Today every call to SendTo checks the mode and player under m_mutex, copies the payload into a pooled buffer and posts SendOut to m_io. Ordering per sending thread follows from that single hand-over. The service is gaining a second route. A high-priority message no larger than CPeerConnection::kSendNowBytes (4 * 1024) goes to SendNow on the sending thread. That happens only when m_sendsOnTheirWay is zero and the link's writer is idle; otherwise the message falls back to the post. Two routes into one socket is where reordering could creep in. One example is a message posted and still on its way while the next one is written directly. Another is TLS state touched at once by the reader and by a sending thread. So I want a test that stresses exactly those seams.

The test goes into the load test file beside LargeMessagesBetweenMembersNeverStallAfterVoiceTraffic. It needs the Send helper, which currently lives as a file-local function in the session test file. I'll move it into the shared support header as an inline function in peer::test and delete the local copy, so both files share one definition. The new test also needs <thread>.

The test shape is a host and two members. One thread sends urgent messages a→b, another sends them host→a, and a third sends low-priority bulk a→b on the same link as the first stream. The message sizes cycle through 400, 37, 4096, 4097 and 900. I picked 4096 and 4097 deliberately: 4096 sits exactly at the fast-path limit and 4097 is one byte over it, so within a single stream a message that may take the direct route is followed by one that must take the queued route. That is the case the m_sendsOnTheirWay counter exists to keep ordered. A 300 µs sleep every eighth message lets the link fall idle now and then, so the direct route is actually taken rather than always declined. The bulk messages are 100 KiB plus n * 7919 bytes, 24 of them, 5 ms apart. That keeps the writer busy and its queues non-empty at times, which should force urgent sends onto the queue. The host→a stream means a is receiving on its link to the host, which keeps that link's read side active while the host sends to a. The test's own comment counts on this covering TLS, so I should confirm that these test nodes actually run their links over TLS.

Each message carries its stream in byte 0 and its sequence number in bytes 1–4. The rest of the payload is derived from both, so any misplaced or corrupted byte shows up when it is compared against a freshly generated copy. The smallest size is 37, so the header always fits. The checker walks the receive events in arrival order. It filters by sender and stream byte, requires each message to equal the expected next one, and finally requires the count to match. A gap, a swap or damage therefore fails at the exact message number.

For waiting, b should see kUrgent + kBulk receives and a should see kUrgent, both with a generous 60 s limit because the bulk is large. Every Send must return DPNSUCCESS_PENDING, and both routes return that. Afterwards, droppedMessages must be zero on host and on a. A dropped message would otherwise only surface as a short count.

One edge case is that a's receive count may include other traffic. The checker filters by sender and stream, though, so only the stream-3 messages from the host are judged. Another is that SendNow might return true after a partial send, with the remainder going out from the I/O thread. Mixed sizes around 4 KiB make partial writes plausible under bulk pressure, and the byte check covers that case too.